The main-window test fixtures each build the same parts by hand: the factory-default parameter image, the EQ bypass, the link session attached to a fake serial port, the recording notifier and the window itself. Going online is also hand-written. This copy drifts between fixtures and makes new window tests tedious to write. The Filter Out tab fixture should get this shared set-up from one place.

Right now FilterOutTab builds its own ParameterImage, EqBypass, FakeTransport, LinkSession, RecordingNotifier and FrmMain. It loads the factory defaults, attaches the session to the image and bypass, sets the serial transport, passes an empty exit callback and the bypass in the FrmMain options, and then sets Online, UseSerial and SerialBlocked by hand. The memory-modes fixture repeats nearly all of this. I'm moving it into a shared test rig that the fixture derives from. The rig builds the parts in its constructor, opens the window through a call that fills in a default exit callback, and has a helper that makes the session look linked over serial.

One thing to check is member order. The rig declares image, bypass, serial, session, notifier and then w, which matches the order the fixture used. So the window is still destroyed before the session and transport it refers to. I'm not sure about the bypass. The old fixture put it into the FrmMain options, but the rig's open() only fills in exit. I need to look at whether FrmMain still needs options.bypass for the output panel. If it does, this fixture should pass it explicitly. The existing tests, starting with StartsHiddenWithButtonsReset, must still pass unchanged. That shows the shared set-up behaves the same as the one it replaces.